Searching the catalogue spends more time than it should on finding where lines end. For every 64-byte block it looks for carriage returns and line feeds in two separate passes and then merges them, on both the SSE2 and the AVX2 paths. Search time is measured against a bare read of the same files and has to stay within a target ratio. That makes this per-block overhead worth cutting. The wanted outcome is that line ends are found in a single pass per block, with exactly the same positions reported as today and no change in what a search returns.

Today ScanLinesWith builds its line-end bitmap as block.Mask(CarriageReturn) | block.Mask(LineFeed). Each Mask call goes over the whole block. In TSse2Block that is four 16-byte compares and four movemasks through Mask16. In TAvx2Block it is two 32-byte compares and two movemasks through Mask32. Each movemask result is then shifted into a 64-bit word. So every block pays twice for the movemask, the shifts and the ORs, only to combine two characters that could have been combined while still in vector form.

I want each block type to offer a Mask taking two characters. It compares the register against both broadcast characters, ORs the two compare results, and does a single movemask per register. The bits come out the same, because a byte matches one character or the other exactly when either compare sets it. I will add a two-character helper for 16-byte registers next to the SSE2 code and a static one inside TAvx2Block under the avx2 target attribute. Both will keep the cast of the movemask result to std::uint32_t before widening. That cast matters on AVX2: a set top byte makes the int negative, and without the cast it would sign-extend across the upper half, where the bits shifted by 32 belong. A general N-character mask would also work, but only these two characters are needed here, and a fixed pair keeps each helper to a couple of instructions.

Replacing Mask(char) with Mask(char, char) means any other caller of the one-character form has to change too. I still need to check whether one exists. Mask32 stays as a member, but I must check whether anything still uses it, and the same for Mask16 now that TSse2Block::Mask no longer calls it. Unused static or inline helpers may draw warnings. KeyMask and the query check through QueryIn64 do not change.

For edge cases, a CRLF pair still gives two adjacent bits, just as the OR of two masks did. The loop that follows, which skips line ends before start, keeps its behaviour because the bitmap it walks is identical. Blocks with no line ends still give zero. Positions at the boundaries of each lane need care: bytes 15, 16, 31, 32, 47, 48 and 63 are where a wrong shift or a missing cast would show.

A test should feed texts with CR, LF and CRLF placed at those boundary offsets, including the very last byte of a block. It should check that both block types give the same bitmap as a plain byte-by-byte scan. It should also run ScanLinesWith over multi-block texts with and without a query and compare the line starts it returns against a scalar reference. If the machine supports it, the same inputs should go through both the AVX2 and the SSE2 path so that the two agree.